Saving the service configuration on a full disk can report success and replace the old file with a truncated one. This happens when the text is small enough to sit in Qt's write buffer, which includes the built-in configuration. A failed save must return false and leave the previous file intact, just as saving the app settings already does. Both save paths should behave the same way.

ServiceConfig::SaveConfigToFile creates the parent folder with mkpath and opens a QSaveFile in text mode. It checks that write() returns the full byte count, then calls commit(). The app-settings save in AppConfig notes that commit() does not notice a short final write, so that code flushes by hand before committing. The service loader never flushes. For texts under the 16 KiB buffer, write() only fills memory and reports success. The real write then happens inside commit(), so a full disk can go unnoticed and the truncated file gets renamed over the old one. The existing loader test hid this because it padded the config past 64 KiB.

I won't copy the flush into a second place. I'll move the whole mkpath, open, write, flush, commit sequence into one shared helper. Both savers will call it, and the service config passes QIODevice::Text to keep its text mode. The helper's log messages need to stay stable because the tests match on them: failed directory creation, failed open, and "Failed to write file". Tests should cover several things: a normal replace that leaves no leftover temp file, full-disk failures at sizes both below and above the buffer, and a path blocked by a file or a folder. The service-loader test should now save the default config, asserting it is under 16 KiB. The rlimit boilerplate becomes a shared scoped file-size limit.